Each place that drives a module's parallel tasks on a worker pool writes its own small adapter that turns the pool into a ParallelRunner. The preview command and this writer each carry a copy. The pool should hand out its runner itself, so that every caller gets the same behaviour and the duplicate glue goes away.

In this file, the free function run_on_pool casts the opaque pointer back to WorkerPool and forwards each task index to the module's callback. The member runner_ is then built from that function, &pool_ and pool_.threads(). The preview code has an identical lambda, so the adaptation lives in two places and could drift, for example in how the thread count is reported. The pool type now appears to expose a runner() accessor that returns something dereferenceable to a ParallelRunner. I copy *pool_.runner() into runner_ and drop run_on_pool.

One constraint matters. runner_ has to be initialised after pool_, and the declaration order already gives that. I should still check whether runner() can return null, for instance for a pool that failed to start, because dereferencing it unguarded would then be wrong. The preview file switches to ThreadPool from parallel/thread_pool.h, and the forward declaration of ThreadPool moves into namespace tavrik. I need to confirm that WorkerPool here still offers runner(), or change it to ThreadPool as well. A test should pin down that tasks run through the pool's own runner still cover every index exactly once and that the thread count it reports matches the pool.